Every method on the Win32API COM object still answers "not wired", so scripts and early-bound clients get nothing from it: no machine name, folders, drive types, UNC paths, file operations, associations or program launches. It should behave like the other wired objects and do real work. The early-bound test client should also prove what a script cannot reach: passing null strings, typed in-out arguments, and a failing call that has already written some arguments back. That call must still report proper error information naming the failing method.

Today Win32APICom implements each method of _Win32API by forwarding to notWired with the method's name and arguments. The object can be created, but every call fails. The other wired objects forward through call(&Class::Method, ...). The platform, however, has no System service for the system queries and shell operations to go through. So I add a System member to the Platform struct, declare hostSystem() beside hostRegistry, and fill it in host(). Then each Win32APICom method can switch from notWired to call(&Win32API::..., ...) with the same argument list. Keeping the existing call machinery, rather than writing the BSTR and VARIANT_BOOL conversions by hand in each method, keeps argument write-back and error reporting the same as for every other object.

A script drives everything through IDispatch with variants. It cannot send a null BSTR, and it cannot hand over a kupEnumDriveType or kupEnumFileOperationFlags pointer as such. Those paths only get tested from the early-bound C++ client, so I add win32ApiCalls there and run it after registryByteArray. I also move registryByteArray onto the created<> helper so both tests create their object the same way.

The cases I want pinned down are these:
- StripTerminator on a null BSTR succeeds and returns an empty string.
- GetDriveType with a null letter returns "Invalid Drive" and sets the kind to InvalidDrive, overwriting the Fixed I start with.
- FileOperation doing a FileCopy with a null source and destination fails, yet OperateFrom comes back as a two-character string of two NULs. That is the double-NUL list form the shell expects, which shows arguments are written back even on failure.
- Flags stays 0, because the failure happens before it is reached.
- GetErrorInfo returns an IErrorInfo whose source is "FileOperation". If no error information is set, that counts as a failure in its own right.

The in-memory MemoryFiles fake currently sits inside one unit test file. I move it into the shared test header and give it an openFailure switch. That way the tests for the system code can probably reuse it rather than copy it. Both the Windows and native hostSystem() implementations still need writing and a look.